The test of the edited-income dialog builds its income by calling the low-level add function straight away, so it skips the user-facing input path. It should enter the income the way a user does, in the active locale's decimal format, and still check the dialog against a stored tax of 3.1415927.

Right now the test calls the free function ::addIncome with a long positional argument list: the name "pay", 1234.5, a date, SALARY and the tax 3.1415927f, appended directly to P::iList(mb). This skips the form and locale parsing that real input goes through, so the test does not cover how the amount is read in a locale like one using a comma. I am switching to the window-level addIncome(win, income) helper with an IncomeInput. Its amount is written as "1234.5" when locale is "C" and "1234,5" otherwise. Other fields stay at their defaults.

The form probably cannot enter a tax with that many digits, so after adding I set it with setTax(3.1415927f) on the front element, the way a saved document might hold it. The dialog checks then still run against that precise value. Before touching front() I assert that the list has exactly one entry, so a failed add shows up as a clear test failure and not as undefined access.